The comment above the fixed-seed statistics test (FixedSeedRunKeepsItsStatistics in LayerHistories) is badly wrapped. Some lines stop after only a word or two, which makes the list of sequence-changing reasons hard to read. The same text should be reflowed into even lines so the comment reads cleanly.

The comment above FixedSeedRunKeepsItsStatistics lists the changes that have shifted the random-number sequence and so changed the pinned figures. "and distant" stands alone on one line, and "Any change" dangles at the end of another, so the paragraph has ragged breaks that look like editing leftovers. The content is right; only the line breaks are wrong.

I rewrap the paragraph from "and distant ionizing collisions" through "physics changes these figures" so each line fills to about the width of the lines above it. Every word and every parenthetical stays as it is, including "(the path's last bits)" and "(one draw where -ln u took two)". I do not reorder or reword anything, because the entries record history. The test body, the seed 12345, the run count and SetElectronProblem's arguments stay untouched. Since only comment text changes, the test's behaviour and its expected statistics stay the same, and nothing else needs updating.